tollmark-cli has no way to run the quarter check of a record against a tax-rate table from the command line. Add a `check` subcommand that lists the findings. Scripts should be able to choose to get a distinct non-zero exit code when there are findings. Scripts that don't ask for this should not fail just because findings exist.

The header declares every tollmark-cli subcommand with the same signature, grouped by area. Its comment documents three exit codes: 0 for success, 1 for a failure of the input, 2 for a usage error. The quarter check has no subcommand yet. I am adding CmdCheck under its own "quarter check" group and extending the comment to document exit code 3, "findings of a check asked to fail on them".

Findings are the normal output of a check, so by default the command exits 0 even when it reports some. Only with --fail-on-findings, and only when CountProblems is above zero, does it return ExitFindings. I'm using a separate code rather than reusing 1 so a script can tell "the file wouldn't read" apart from "the quarter has problems".

Other changes are needed too:
- the usage table needs a "check" entry;
- print's --what needs a "check" option, whose handling still needs a look;
- CheckColumns and CheckLine need output helpers.

Tests should pin down:
- exit 0 with findings but no flag;
- exit 3 with the flag and problems;
- exit 1 for an unreadable rate file or record;
- exit 2 for a missing --rates.